Each CLI subcommand parses its own arguments from a raw string list, and its accepted options live only in a bare list with no descriptions. Each command should declare its options, with a value placeholder and a one-line description, so that the CLI can parse every command the same way and describe its options to users.

Today RunAlternate takes a vector of strings and calls ParseArguments itself, with an inline list of value options ("-o", "--layout", "--tries", "--data-dir") and flags ("--coil"). Every other command repeats the same pattern. Nothing records what an option means, so the CLI has nothing to describe options from. I want each command to declare a table of options, each with a name, a value placeholder and a description. Shared options like coil, output job and data dir get reused entries. The command then exposes the table as kAlternateOptions and receives already-parsed Arguments. Parsing moves to one place, which probably also tells a flag from a value option by its empty placeholder.

The rest of RunAlternate is unchanged: the positional check and the --layout requirement still fail with kUsage. The dispatcher and the declarations in the commands header probably need updating to pass Arguments and look up the tables. A test should pin down that unknown options are still rejected with the usage exit code, and that "--coil" needs no value while "--tries" takes one.